The portal stub only speaks plain HTTP, and the proxy stub only passes plain GET requests on. That leaves the module's HTTPS path untested: trusting a certificate authority through KORVEX_CA_FILE, listing and uploading to a TLS gateway, and going through a proxy that tunnels CONNECT.

The stub command should serve HTTPS when it is started with `--cert` and `--key`. It should exit 2 when only one of the pair is given, and exit 1 when the files cannot be loaded. The proxy stub should tunnel HTTPS while still recording each request line and its Proxy-Authorization header.

Right now `PortalStub::State` holds an `httplib::Server` by value, and `address()` always returns an `http://` address. `ProxyStub` is a single httplib server. Its handler takes absolute-form requests, forwards them, copies back the answer's headers and body, and records what it saw. No CONNECT request is ever tunnelled, so a client that talks HTTPS through it has nowhere to go. `record()` copies every entry of `req.headers` except the rewritten content type. httplib probably adds its own entries there, such as remote_addr, remote_port, local_addr and local_port, so those end up in the recorded headers as if the client had sent them.

For TLS I want to keep all the setup the portal stub already does: the read timeout, the small receive buffer, the pre-routing handler that keeps multipart bodies raw, the routes and `serveInBackground`. `httplib::SSLServer` derives from `httplib::Server`, so holding a `std::unique_ptr<httplib::Server>` lets me choose the kind once and leave everything else untouched apart from `.` becoming `->`. A separate state type or a template would duplicate that setup for no gain. A `tls` flag in the state is enough for `address()` to pick the scheme.

An SSLServer that cannot load its certificate or key reports `is_valid()` false. In that case I set the port to -1 and return before binding, so a caller can tell from `port()` that nothing is listening. The destructor still calls `server->stop()` and joins only a joinable thread, and the server object exists in both branches, so that early return does not break teardown.

httplib does not turn a CONNECT request into a raw byte relay. So the proxy needs a small front listener ahead of the existing server. It reads each request head, tunnels CONNECT to its target, and hands other requests to the inner httplib server on its own port. `port()` must then return the front's port. The front reports each head through a callback that takes the mutex and appends to `requests`.

That callback needs a parser for raw text, and I'll make it match `record()`. It trims the head, splits on newlines, and takes method, target and version from the first line, which is trimmed so a trailing carriage return does not stick to the version. It keeps only lines with a colon past position 0, and lowercases header names. Skipping httplib's connection entries in `record()` keeps both kinds of recording comparable. I still need to check whether the inner handler's own recording and the front's both fire for a plain GET, so a request is not counted twice.

Teardown order matters because the callback captures the state by reference. The front has to be reset first, before the inner server stops and before the state goes away.

Around this, the header gains the TLS parameter, which defaults to empty so existing callers keep plain HTTP, and updated comments. The stub command needs `--cert` and `--key` with exit code 2 for half a pair and 1 for files that will not load. The tests need a helper that writes a throw-away authority, certificate and key. The upload benchmark can then time HTTPS next to HTTP. `uploadBytesRead()` is dropped from the proxy's interface, so its definition has to go as well.

Tests should cover the command refusing half a pair with 2 and a key passed as certificate with 1. They should also check that a client trusting the authority through KORVEX_CA_FILE lists pictures from the HTTPS stub. A proxy test should pin down that a CONNECT is tunnelled and recorded with its Proxy-Authorization, and that recorded headers carry no remote_addr-style entries.